The test relay that sits in front of the test DNS server can delay queries, but it always delivers every answer. That means there is no way to test how the resolver behaves when replies get lost. I want the relay to be able to lose every Nth answer on its way back to the client. Existing callers that pass no value should keep getting every answer, so the resolver's re-asking of lost queries can be covered by tests.

Today DelayingRelay::run polls two sockets. Client queries are held for delayMs and then sent to the server. Any reply of at least 12 bytes that arrives on m_serverFd is matched to its asker by queryId and sent back. Nothing is ever dropped, so a test cannot mimic a lossy line. I'll add a dropEvery count to the constructor, pass it into the thread lambda and on to run, and give it a default of 0 in the header so current callers keep their behaviour. Inside run, when dropEvery is nonzero, a local answers counter goes up for each answer that passes the size check. An answer is skipped when dropEvery is nonzero and the count is a multiple of it. Testing dropEvery == 0 first means there is no modulo by zero. Because the count only increases for replies of 12 or more bytes, short packets don't affect which answers get dropped. Dropping the reply, rather than the query, matches the header wording "lost on the way back".

Tests can then build the relay with a delay of 20 and dropEvery of 10. They should check that 100 look-ups still all resolve to their served addresses, and that the resolver reports at least ten retries.